The AfterLaunch setting needs a guarantee for numbers it does not know. Only "2" (spaces allowed) should hide VYRN to the tray after the game starts. Any other value, including an unknown number such as "3", should end VYRN as before, not hide it or do something else.

The launch test walks a table of AfterLaunch values. For each one it checks whether the game starts, whether VYRN hides to the tray, and whether it ends. Today the table covers "2", " 2 ", "1", an empty value, "tray", and a "2" where nothing starts. No entry is a number outside the known choices. That is where reading the setting is most likely to go wrong, for example a numeric comparison such as "at least 2" or "not 1" would send "3" to the tray. I still need to look at how the launch code parses the value to check that "3" lands on the ending path.

I add "3" as a case that starts the game, hides zero times and ends once, matching "1", empty and "tray". I keep it in the same table instead of writing a separate test, because the recorder and environment setup already run per case. The list no longer fits its old layout, so I reflow it into one brace block with four entries on the first line and three on the second.